When a SPARKS MASTER.DBF holds a birth date that no calendar has, such as month 13, 29 February 1900, all zeros or digits mixed with a letter, the import carries it into the studbook as text. No date reader accepts that text, so the animal quietly ends up with an unknown birth date and nobody is told. Such dates should be imported as unknown on purpose. The import should warn once per table, and every later load should list each affected animal in its validation log, so the keeper can see which records lost a date. Blank dates stay unknown without any message, and valid dates stay as they are.

There is a second problem. A non-ASCII field name in UDF.DBF comes through as raw bytes. It should be read through the table's code page, so that the SQL column and the user field both carry the name in UTF-8.

Today the xBase reader passes a date field's trimmed YYYYMMDD text straight through. A value like "20191301" or "19000229" reaches the studbook as a string the date readers reject, so the animal loads with an unknown birth date and nobody is told. The reader also builds each field name by appending the raw descriptor bytes. A name written in Windows 1252 or DOS 850 therefore lands in SQLite as bytes that are not UTF-8, even though the reader already decodes the text values by the language driver's code page.

For dates, I want the reader to decide validity itself rather than leave it to whatever parses the studbook later. A small check fits here: eight digits, then `isValidDate` on day, month and year. When the check fails, the value is blanked so it becomes NULL, and the reader records the record's identity and the original text. After the pass, one warning line per field names the count and the first five offenders, followed by "...". That keeps a table with thousands of bad dates from flooding the error stream.

The reader only knows tables, not animals. So the importer gathers the recorded dates across every converted table and, probably after MASTER, writes them into the studbook as a note, for example an `impossible_date` table. The load then turns each entry into a validation line of the form "<id> has the impossible BDATE "<value>" in table MASTER, imported as unknown". The importer names a record by its STUD_ID. I could instead have the loader re-detect bad dates, but by then the original text is gone. Carrying the value forward is the only way the user can see what was there.

Several edge cases need care. "00000000" and "99999999" are eight digits but no date. "2019022x" fails the digit test. "19000229" and "20000230" need real leap-year and month-length rules, not just range checks. A field of eight blanks trims to empty and must be left alone: it is unknown by intent, not a finding. A valid date must still come out as YYYY-MM-DD. Re-importing with overwrite from a clean MASTER.DBF must leave no note table behind. Otherwise the next load would keep reporting stale animals. The per-table state (date field list, collected dates, pass flag) is reset in `readHeader` so a reopened table starts clean.

For field names, I decode the descriptor bytes with the page from `codePageOfDriver(LanguageDriver)`, which is computed once per header. This is the same decoding the text values already get, so a name and its values agree. A driver whose page has no table falls back to DOS 437. The reader warns about that once per table, since letters may come out differently.

The import tests should damage the first eight MASTER records in place: six impossible dates, one blank, one valid. They then check three things. The exact warning line names five IDs with their quoted values, then "...". The bdate column is NULL for the seven altered records and unchanged for the valid one. A quiet load writes each impossible date's line to studbook-errors.txt, with `birth.date` equal to 0, and has no line for the blank one. A clean overwrite re-import should show no note table and no "impossible" in the log. A second test patches UDF.DBF's driver byte to 0x03 and puts 0xE4 into HOUSE_NAME. It expects the column "häuse_name" and the same user field name after a load.